The cluster publisher mishandles changes around refusals and restarts. When the bucket refuses a value, the recheck judges whatever value is waiting for that key. So a newer local change made in the meantime can be dropped because an older value was refused. Changes made before the watcher has read the bucket, or kept from an earlier run, go out claiming a revision this node never saw, and get refused or applied wrongly. Deleted hosts also linger in what the outbox tracks. A failed JetStream setup gives no reason. Each change should be judged on its own value, and connection failures should say why.

Today, when `confirm` learns that the bucket refused a value it still waits on, it pushes only the key onto `refused_`. After building the next batch, `publishLoop` calls `recheck(key)` for each refused key. `recheck` fetches the key from the bucket and takes whatever value sits in `latest_` for it. If the bucket holds another node's value, that value is dropped. Otherwise it goes again on the revision found. The flaw is timing. Between the refusal and the recheck, the operator may have handed in a newer value. That newer value then pays for the old one's refusal, and if another node wrote in between, it is thrown away although it was never published at all. I need the refused value itself to travel with the key, in both `refused_` and the local copy in `publishLoop`. Then `recheck` can compare the value in `latest_` with the refused one and simply requeue the key when they differ.

Ordering also matters. If I keep running the rechecks after the batch is drained from `queue_`, a newer value of a refused key can be published before the verdict on the old one. So I split the locked section. First I wait and swap out `refused_`, then I run the rechecks unlocked, because they call `kvStore_Get`. Only after that do I take the lock again and fill the batch. Because of this, a requeue done by `recheck` lands in the queue in time for the same batch.

The second problem is the expected-revision header. The outbox now records, for a change made while the node knows no revision of the key, a marker at or above `kUnknownRevision`. That covers changes from before catch-up, or entries read back from the file. Sending that marker as an expected revision would guarantee a refusal. So the header goes only when the revision is below `kUnknownRevision`, and such a change is published without it, letting the last writer win. The outbox moves such entries onto real revisions in `caughtUp()`, so I call it in `watchLoop` the first time the watcher is caught up, before the publisher starts. Whether `link->start()` or the publisher loop can actually run before that point is something I should still check. Alongside this, the startup code in the other file now publishes the kept entries before building reconcile and hands reconcile the set of waiting keys. The replica's `skipWhen` uses `holds` and the new `keepsLocalChange` flag for entries this node wrote.

`saw()` now takes whether the entry is a tombstone, so that the outbox can forget deleted hosts it has no entry for. That means I must decode the host state before calling `saw`. I pass `removed` only when decoding succeeded, so an undecodable entry is never taken as a tombstone.

Separately, when `natsConnection_JetStream` fails, `connect` currently tears down with `why` left empty. I capture the status and fill `why` with "JetStream: " plus `statusText`, which is why the connect path needs that status kept.

Tests should pin down several cases. A refused old value followed by a newer local value must publish the newer one even when another node holds the key. A refusal whose value is still the latest keeps today's drop-or-rebase behaviour. A change made before catch-up is published without the header only while its revision is unknown. A tombstone of an unknown key leaves no trace in the outbox.